The savings window, in both its calculation and comparison modes, still keeps its entries and results in shared, index-addressed arrays sized up front. Box values sit at positions 1 to 6, the year table at fixed columns, and comparison values and names at fixed slots. The graph and report then read those arrays back. A shorter plan leaves a longer earlier plan's rows sitting past the new totals, and the numeric slots make the code hard to follow and to test. The graphs should come straight from the computed plan or the list of comparison entries, with the same values and the same refusals.

Today the window calls dimensionSavingsArrays on construction to size and empty CalcState's table, inputs, entries, entryNames, texts and reportLines. It reads the boxes back with savingsInputFrom, which maps inputs(1..6) onto SavingsInput. storeSavingsPlan copies a computed result into table columns 1 to 4 through storeYearTable and writes nothing on a refusal. storeComparisonEntry puts the name into entryNames(0, n) and the final value into entries(5, n), and it appends the report text to reportLines(reportElement). The only real readers of this are the graph and the printout, so the arrays are a detour. The existing test even admits that a longer earlier plan leaves rows behind the totals that nothing reads.

I want the outputs to be plain functions of the result. savingsPlanChart takes a SavingsResult and builds the chart with yearTableChart. It passes the leading itemCount rows plus the totals, under kSavingsGraphTitle. comparisonChart takes an axis title and the vector of ComparisonEntry and fills in the legend and values. I considered keeping CalcState and adding typed accessors over it, but that keeps the stale-row problem and the sizing ritual. Having the graph read the table directly would keep it too.

Some edge cases follow from itemCount. A refusal, such as a term of 51 against kSavingsMaxYears of 50, has no rows and an itemCount of 0, so the chart has no points. That matches the old behaviour of writing nothing. A term of 0 still computes year 1 for display, but its itemCount is 0, so the graph refuses it, as the header comment says. A one-year plan gives a chart of two points, labelled "1" and "1", holding the year's value and 0.0. Probably chartPoints pads a single point up to two. comparisonChart relies on the same padding, so one entry gives an empty second legend and a zero value. Values become doubles through toDouble.

Other things have to change with this. The header drops its calcstate include, savingsInputFrom, dimensionSavingsArrays and the inputs(n) comments. SavingsInput gains a defaulted operator==, probably so a kept result can be compared with the current boxes. The window stops dimensioning arrays, binds its boxes straight to the input_ fields, and includes keptresult.h. The report text and reportElement stay on ComparisonEntry. Where that text is now concatenated for printing still needs a look in the report code.

The tests lose the SavingsState fixture, and the plan helper replaces the hand-filled inputs. Its argument order is lump sum, yearly amount, increase, rate, inflation and years, so I check lumpSum and increasePercent to confirm the mapping. The comparison test becomes a plain TEST under SavingsComparison.

The tests should pin down the following. A three-year plan at 10 % with 3 % inflation and a 4 % increase gives a chart titled kSavingsGraphTitle with three points, labelled by year and carrying each year's end value. Its totals are year 3, invested 13,121.60, interest 2,578.94 and value 15,700.54. The one-year padding should hold, and the years-limit refusal should draw zero points. For comparisons, the default-input entry should give a legend of "Row  1" plus an empty slot, values of the total and zero, the axis title as passed, and kComparisonGraphTitle.